Controller packets are recorded in the capture before they are sent, and outside the lock that serialises sends to the test host. When several threads send, the capture can list packets in a different order from the one the test host sees, which makes captures misleading when debugging. The capture should always match the order on the connection. Every packet received from the controller should still be recorded, including ones that are dropped because they are too large, malformed, or have no connection.

Today ForwardPacket calls TapPacket first and only then frames and sends, through DiagPrintToStream or SendToTestHost. The send lock is taken inside SendWholeOnSocket, and the seam path takes no lock at all. So another thread can record or send between one packet's tap and its send. Recording under the same lock, right before the send, closes that gap. I don't want callers reaching into HostSender's lock, and in diag mode the framing happens inside DiagPrintToStream. So the caller hands in a small callback with a context. SendToTestHost takes sendLock around both the callback and the send, seam or socket, and SendWholeOnSocket no longer locks. The callback runs even when there is no socket, so those packets still get recorded.

DiagPrintToStream passes the callback through. Its oversized and malformed early returns must also call it, or those packets would disappear from the capture. ForwardPacket's out-of-memory path has no send, so it keeps tapping directly. The tapped pointer must be the bare packet: logPacket + LOG_HEADER_SIZE in diag mode, and buffer + 1 after PrependH4Type. Both parameters default to nullptr, so other callers probably keep their behaviour, though they still need a check. Tests should pin down four things: the callback runs exactly once, before the seam's send; it runs on the oversized, malformed and no-socket paths; it runs under the lock; and the tapped bytes exclude the header or type byte.